When a parking document is saved with several new items whose tickets have already been paid, the cashier is asked about only one ticket per save attempt. Each "Da" then starts the whole save over just to find the next paid ticket. A document with many such items turns into a slow series of save attempts. Each attempt reads again and can fail on its own. The cashier should see every paid-ticket question for that save, in the order of the rows. If all are answered "Da", the document should be stored on the next try.

Right now `TicketQuestionBeforeSave` walks the new items inside the save's unit of work and returns at the first ticket for which `TicketPaidQuestion` gives text. `SaveDocument` sees that question, ends the unit without writing anything and calls `AskBeforeSave` outside the transaction. On "Da", the ticket number goes into `m_ticketsAllowed` and the loop runs the whole unit again. The next paid ticket is only found on that rerun. So N paid tickets cost N+1 transactional tries, each with its own schema check and reads.

I'll keep the walk but stop returning early. It will gather every question into a vector in row order, and the function is renamed to `TicketQuestionsBeforeSave`. `AskBeforeSave` will take the vector and ask each question in turn. "Ne" moves the cursor to that item's row (`SetRecNo(row + 1)`) and aborts. Each "Da" adds that number to `m_ticketsAllowed`. The caller in `SaveDocument` has to hold a vector and test it for emptiness instead of an optional. The header declarations change the same way.

I still ask outside the transaction and rerun the save afterwards, rather than asking inside the unit. The rerun still re-reads everything, so a ticket that becomes paid while the cashier is answering is caught and asked on that try. If the cashier says "Da" to the first question and "Ne" to a later one, the save stops on the later row, and the earlier ticket stays in `m_ticketsAllowed`, as it did before. A test should cover a document with two paid-ticket items. It should check that both questions come in row order and that after two "Da" answers the document is stored on the next try. It should also check that "Ne" on the second question leaves nothing stored and the cursor on that item's row.